When the pre-delay feedback of the reverb is changed while the rack is playing, the new value takes effect in a single jump at a block boundary, which can click or zipper. It should glide smoothly across the block it changes in, as other effects' feedback does.

Right now ProcessStereo in TDSPReverbX reads PreDelayFeedback once into a constant and multiplies every sample's pre-delay tap by it. A move of the control therefore lands as a step in the loop gain at the start of a block. That step is audible because the feedback recirculates through the pre-delay ring. The chorus and phaser are getting the same fix for their feedback and cross-feed. They use BlockRamp with a per-object Last value and sample the ramp with At(j), so I'll follow that pattern here and not invent a separate smoother. The ramp also has to stay in step with the block length n that the loop already uses.

The header needs a LastPreDelayFeedback member, initialised to kNoRamp. The first block, or any block with no previous value, then probably just uses the current value without gliding. I still need to check that BlockRamp stores the end value back into LastPreDelayFeedback, and how reset or a stop should clear it. A test should check two things. With a constant feedback, the output should match what the code produces today. After a change, the feedback applied to each sample should move monotonically from the old value to the new one within one block and end exactly at the new value. The pre-delay position and the volume handling stay as they are.